When a PDF is rewritten on export (rotated, given a title, or password-protected), we have no test that its fillable form fields and attached files survive the rewrite. Users rely on both. We want coverage showing that a rewritten file is still sound, keeps its field values and pages, and still carries its attachments.

The test helper header currently offers fixtures for plain PDFs and for PDFs with outlines, plus readers for rotations and outline items. It has nothing that builds a document with an AcroForm or an embedded file, and nothing that reads these back. I am declaring a fixture writer that takes a field name, its value, an attachment name and its bytes. I am also declaring readers that go through the qpdf command line: one for form fields using `--json` with the acroform key, one for an attachment via `--show-attachment`, and one for the `--check` exit status. Each reader takes an optional password, because the export test encrypts its output. The form-field reader returns a small struct holding the name, value and 1-based page, which makes the comparison exact. Giving it equality and a PrintTo makes gtest failures readable.

The test should export with a 90° turn, a title and a non-ASCII user password. It should then assert four things: `--check` returns 0, the rotation is 90, the fields read back as exactly one field "name"="Ann" on page 1, and the "notes.txt" attachment returns its original bytes. If the attachment is missing, the reader returns a null array so that case is told apart.